The check messages in the window show figures the way the core writes them internally: rates, distances and fuel amounts appear as "1,234.56", even when the interface writes numbers differently. A user whose interface uses another decimal or grouping style therefore sees mixed formats in the findings list, next to numbers elsewhere in the window that follow the interface's style. Figures inside check messages should follow the way the interface writes numbers. Files and the command-line tool should keep the core's own text unchanged, because other tools read them.

The rate checks build their messages from fixed-point text. CheckRateDiffers formats the table rate and the first line's rate with FormatFixed over TenThousandths. RateUseText formats each distinct rate for CheckRateMixed, which also formats the row's last rate for the "report taxes the row at %4" part. CheckSurchargeMissing writes driven and surcharged distances through GroupedDecimalText with no decimals. All of these strings go straight into UiArgs. That puts the core's own number text, with a comma for grouping and a point for decimals, into translated sentences. The translator can reword a sentence, but it cannot rewrite a figure once it has been substituted.

The core now has a hook next to the translator. SetUiNumberFormatter installs a function, and UiNumber passes a core figure through it, or returns the figure as it is when no formatter is installed. The window installs the formatter at start, the same way it installs the translator. My job is to route every figure that lands in a message through UiNumber. The other check files get the same treatment for averages, fuel, distances and the odometer amounts, so this file has to match them.

I apply UiNumber to the finished string from FormatFixed or GroupedDecimalText. I could have made those formatters themselves locale-aware, but they also feed files and tollmark-cli, and the header says those must keep the core's text. A wrapper used only at message sites keeps that split clear. It also leaves the core in charge of rounding and digits. The formatter rewrites the figure as the interface writes numbers, and the header says its output is Windows-1252.

Trip numbers and line counts stay as std::to_string output. They are small integers with no grouping, so nothing needs localising there. The rate-slot names and abbreviations are not figures either. The count of distinct rates in CheckRateMixed is also std::to_string and stays that way. In RateUseText I wrap the rate in both branches, one line and many lines, so the two wordings agree. I also wrap the last-line rate in CheckRateMixed, which is easy to miss because it sits in a long argument list. Line breaks move a little wherever the wrapped calls make a line too long. One thing still needs a look: GroupedDecimalText and FormatFixed may produce negative figures, and a formatter has to cope with the "-0.50" form the header mentions.

The UiText test suite should pin down the hook's behaviour. With no formatter installed, UiNumber returns the input unchanged. With a formatter installed, its output is used. Resetting to nullptr restores the identity behaviour. The test has to clear the formatter at the end so later tests see the core's text again. Existing check-rule tests that compare message text keep passing as long as no formatter is installed during them.